The terrain is drawn in full in every pass: the shadow map, the SSAO geometry pass and the lit pass. Most of the ground lies outside the shadowed region or outside the camera's view, so its vertices are processed for nothing. The terrain should skip what the current pass cannot see, as populations already do, to reduce per-frame GPU work.

In each of the three passes in Game::render and Game::drawLitPass, a render::ViewVolume is built after the main character is drawn. In the shadow pass it comes from renderer->shadowVolume(), and in the other two from renderer->cameraVolume(). That volume is passed to drawPopulations so the populations get culled. terrain->draw(*currentShader), though, takes no volume, so the whole terrain is submitted every time. The fix is to hand the same volume to the terrain in each pass. That means the terrain's draw method needs an overload or an optional pointer parameter. I need to look at the terrain class and make it test its chunks or patches against the volume. I'll pass a pointer, the way drawPopulations takes one, so a null pointer can still mean "draw everything" for any other callers.

The edge cases are in the shadow pass. Terrain that sits outside the camera frustum can still cast shadows into view, so it has to be tested against the shadow volume and not the camera volume. That is why each pass keeps using its own volume. I'll also update the comment in the shadow pass so it mentions the ground. Tests should check three things. Terrain chunks fully outside the volume are skipped. Chunks that straddle the volume's boundary are still drawn. Passing a null volume draws all of the terrain.